When a model names an external data file by a path whose way cannot be followed, such as "gone/../d" with no folder "gone", or "d/../d" with "d" a file, our pre-check reports it as missing but raises the ONNX Runtime error class Fail. ONNX Runtime itself lets such a location through its own check and then fails to open it. It raises InvalidArgument for ENOENT and a plain RuntimeError for ENOTDIR. Our refusal should carry the same error class the runtime would raise, so callers catching runtime errors see consistent behaviour.

Today `unusable_external_data` builds an OSError-style refusal for each companion kind and always pairs it with `mod_attr("Fail"_id)`. The comment above that return says every case is refused by the runtime with Fail, whether from its own location check or from its read of a folder, FIFO or device. That holds for names the runtime rejects itself. It does not hold for names whose way, with the existing part resolved and the rest (its ".." included) taken as written, lands on a real entry inside the folder. The runtime's check passes those names, and its open then fails with the system errno as the status code. The folder side now separates this case as `kUnreachable` in `ModelFolder::unresolved`, and only for ENOENT or ENOTDIR when the weakly canonical path exists. So here I only need to map it. I'll pick the class in one small helper. Every kind other than `kUnreachable` keeps Fail. ENOENT maps to InvalidArgument, and anything else, which in practice is ENOTDIR since `kUnreachable` only carries ENOENT or ENOTDIR, maps to the built-in RuntimeError, as that errno has no code of its own.

The message for `kUnreachable` should read like `kMissing`: "does not exist" for ENOENT or ENOTDIR, otherwise "cannot be read". So I'll add it as a second case label on that branch rather than write new text. The old comment moves to the helper and grows to explain the errno-driven classes. The folder tests already pin the kinds for "gone/../d", "d/../d" and "dangling/../d". A test at this level should check that "gone/../d" raises InvalidArgument, "d/../d" raises RuntimeError and not Fail, and a plain missing name still raises Fail.